The suite launcher's program list and its featured-tasks panel can only be used with the mouse. Tab skips over both, and no key moves among the programs, runs one, or opens its web page. Keyboard-only users are stuck, and so is anyone who just prefers the keys.

Both panels should become Tab stops. In the program list, the arrows, Home and End should move between programs and between each program's title and its run button, keeping the current one scrolled into view. Return or Space should do what a click there does. The featured tasks should work the same way with Up, Down, Home, End, Return and Space.

Today `LSuiteProductPane` and `LSuiteProductButton` are paint controls that answer only to the pointer. In the pane, a click on a program's button sends `kSuiteRunItem` and a click on its title or description sends `kSuiteOpenWebPage`. The marking (`marked_`, `hotBefore_`, each entry's `hot`/`pressed`) follows the mouse. In the featured button, `OnLButtonDown` sends `kSuiteRunItem` with 1 for the task hit. Neither control sets `takesKeys` in `AttachPane`, so focus never lands on them and there is nowhere for keys to go.

I want to reuse what the mouse already does rather than build a second highlight. Where the keys are in the pane is a program plus a side, title or button. So I keep `keysOn_` and `keysOnButton_`, and a `PutKeys` helper marks that entry the same way the pointer on its button or title does. It clears the old marking and every `hot`/`pressed` flag, sets `marked_`, `hot` and `hotBefore_`, calls `ScrollToShow` on the row and relayouts. Return or Space then sends exactly the command a click would: `kSuiteRunItem` with the entry on the button, `kSuiteOpenWebPage` with its `info` on the title. For the featured tasks, `marked_` already serves as the highlight, so moving it and invalidating is enough, and activation sends `kSuiteRunItem` with 1 like the click does.

Navigation works over what is visible. A `Shown()` helper lists entries that `IsHidden` rejects nothing of, and for the featured panel it lists the tasks of each non-hidden product. If the current keys target isn't among them, for instance after a filter hid it, the index falls back to 0 and Return does nothing until an arrow places the keys again. The step logic is shared between the two controls: Down and Up clamp at the ends, Home and End jump, and anything else returns -1 so the key is not consumed. Any modifier also gives -1, and the click and Left/Right checks compare the full key code, so Ctrl+Down and the like pass through to window shortcuts untouched. Left and Right keep the index and only pick the side. Up and Down keep the current side.

Focus decides placement. When the pane gains focus, it keeps its previous program if that is still shown, otherwise it goes to the first program's button. When it loses focus, it drops the marking only if that marking is the keys' own (`keysOn_ == marked_`), so a marking the mouse set meanwhile survives. The featured panel picks its first task on focus if its mark is gone, and clears the mark on blur.

Because the controls now hold pointers into their entries, `Clear()` has to forget them. Otherwise a rebuild leaves `keysOn_` or `marked_` dangling. So `LSuiteProductItem::Clear` becomes virtual. The pane's override nulls `marked_` and `keysOn_` and resets `hotBefore_`, and the button's override nulls `marked_`, before each calls the base. The header also needs the `OnKeyDown`/`OnFocus` overrides and, for tests, `KeysOn()` and `KeysOnButton()` accessors.

A test should Tab to the pane and find the keys on the first shown program's button. Down should move to the second. End should reach the last and scroll so its row bottom is within the visible area. Return should start it. Left should move off the button, and Return there should open its page. Tabbing on to the featured tasks should mark one, Down should change it, and Space should bump the usage count by exactly one.